Merging a zip of archives into the catalog decides what is already present only by file name. An archive renamed or copied under another name slips in twice, while a different archive that happens to share a name is wrongly skipped. Merge should decide by content, meaning the records' checksum. It should take an archive that appears twice in the zip only once, and tell the user why each entry was skipped.

Today mergeArchives reads a CatalogState and looks up each zip entry's last path component, case-folded, in state.names. A hit lands in result.present with no reason given. Any other entry is unpacked into the staging folder under its own file name, and its mark and number are adjusted right there. So identity is the file name, not the disc. I'd rather not patch that loop in place. New archives written by the catalog are already named by their records' checksum, so I'm routing merge through a shared ArchiveIntake. It offers each unpacked entry and gets back a verdict: Present, Duplicate, Refused or Added, each with a reason.

In the header, MergeResult::present changes meaning: each entry now carries its reason in parentheses. It also needs a new placed list for archives stored under their checksum name instead of the zip's name, which the summary prints. The comment on mergeArchives must describe the new rules. Tests should pin down a few cases: a catalog file under another name and mark is still skipped; a same-named file in different case with other content gets added; the same archive twice in the zip is taken once; and an archive with no valid number is added as it is.